The instrument's fuzz target has not caught up with how the plugin now takes its parameters. The plugin now takes parameters as patch:Set messages and answers patch:Get and edits with reports on its notify port. The fuzzer, however, still drives parameters only by writing to control ports, and it never looks at what the plugin sends back. The fuzzer should exercise parameter sets and gets with every value type a host might send, including non-finite and wrongly typed values, and should vary the notify buffer's size. It should fail when a report overruns the buffer the host offered or names a value outside its parameter's range.

Today opcode 4 in the fuzz script picks a port from EDIT_PROGRAM onward, modulo PORT_COUNT - 4. It writes a finite float derived from a 16-bit word, minus 16384, divided by 64. Run sets the notify sequence's size to the whole static buffer and never inspects it afterwards. The instrument no longer applies parameters by polling ports: applyPorts, PortRange and the Adopt/Follow port sync are gone. In their place are setParam, which clamps or refuses an atom and always marks a report, and followProgramPort, which marks the patch parameters when the program port changes. So the old opcode mostly pokes ports the plugin ignores, and the new code path, atom decoding plus report writing, goes unfuzzed.

I'll split opcode 4 three ways on its first byte. Below PARAM_COUNT it sends a patch message for that parameter. The next two values write the two ports that remain meaningful, EDIT_PROGRAM and the one after it. I'm reading plugin/parameters.h for PARAM_COUNT and assuming those two ports still follow EDIT_PROGRAM, which needs a look against port_layout. Anything higher sets the notify buffer's size. Keeping one opcode rather than adding new ones means existing corpus entries still parse, though they now mean something different.

For the message itself, a kind byte modulo 6 chooses between Int, Float, Double, Long, a String that no parameter accepts, and a patch:Get. That covers paramByte's type handling and its refusals. The value word also maps its top three values, 0xFFFD to 0xFFFF, to -inf, +inf and NaN for the floating kinds. The port path never had those values, but a patch value can carry them. Long shifts the integer left by 24 so it lands far out of int32 range. The property URI is PARAM_URI_PREFIX plus the parameter's symbol, the same construction the test host uses. I'll reserve 128 bytes through room() so the control sequence can't overflow.

For the notify size, I clamp to at least 8 and below SEQUENCE_BYTES. Eight bytes can't even hold a sequence body header, so the plugin may legitimately leave the type as 0. The check has to accept that case rather than call it a failure. Otherwise the output must be a Sequence whose size plus the atom header fits notifyBytes. Every event must be an object with a URID property and a value. If reports.find maps the property to a parameter, the value must be an Int within paramRange. Properties it doesn't know, the bank file path for instance, are skipped. run now sizes the sequence from notifyBytes and calls checkNotify before the finiteness check, and reset restores notifyBytes to SEQUENCE_BYTES so iterations stay independent.

Two edge cases matter. First, a Get for a single property must produce a report of the same shape, so the same loop covers it. Second, markAll after installBank followed by a tiny buffer tests that the plugin truncates its reports and doesn't write past the buffer. The checker only reads the header's claimed size, not bytes beyond it. The test host fills the buffer with a 0xA5 pattern to catch out-of-bounds writes, and it would be worth confirming that it compares that pattern afterwards.

A test should pin down that a NaN or string Set leaves the value unchanged but still produces a report. It should also check that an out-of-range Int is reported clamped, that a reduced notify buffer never yields a sequence larger than offered, and that a Get reports the current value. I'll update the header comment to describe the new operations and invariants.